When the CPU clock tooltip is made into one spoken text for screen readers, its lines are run together with nothing between them. Sentences merge into each other and read badly. The spoken text should keep the sentences apart with a space.

In the CpuToolTip test, the expected spoken text is built from c.cpuTip. When the text does not fit, everything up to and including the first newline is skipped first. Then std::erase drops every remaining '\n'. Because the newline is simply deleted, a tooltip with several sentences gives spoken text where the end of one sentence touches the start of the next. A screen reader would read that as a run-on word. The product code that builds the accessible text probably needs the same fix, so the test expectation has to match: each newline should become a space.

In the test I'll use std::replace to swap '\n' for ' ', which means including <algorithm>. A newline that is not removed can still produce a doubled or extra space where two newlines sit together or one ends the text. It just becomes one separator. The fallback to "MHz" when the spoken text is empty stays as it is. The test should pin down that multi-line tips come out as sentences joined by exactly one space.